The in-place editor classes carry public members that look like dead surface: a focus-taking call on the editor and a button-width getter/setter on the list editor. They clutter the interface and suggest behaviour that may never happen. Trim the API to what callers actually need, with no change in behaviour.

TgaInplaceEdit::SetFocus only calls Qt's setFocus with Qt::OtherFocusReason when the widget is visible. That is a thin wrapper that differs from QWidget::setFocus only in name and in the visibility guard. TgaInplaceEditList's ButtonWidth and SetButtonWidth just read and write buttonWidth_. I think the focus wrapper is probably unused, and removing it avoids confusion with Qt's lowercase setFocus. I am keeping the buttonWidth_ field itself, because the list editor probably still needs it internally to lay out its button. I am removing only the public accessors.

Before removing anything I have to search the project for callers of SetFocus, ButtonWidth and SetButtonWidth and update them. A caller that really relied on the isVisible guard would need that check written inline. There is no new behaviour to test. The existing editor tests should still build and pass, and a test can confirm that showing the editor and finishing an edit still hands focus back as before.